The DepthAI Python plug-in can build the device node graph and wire hooks for raw device messages, but it cannot actually run VIO. Once a program has started a `depthai.Device`, it has no way to get tracking running. Users want to start a VIO session from the pipeline by passing in that started device.

Today `Pipeline` holds the configuration, the hooks and a mapper callback, and it builds the node graph. Nothing in it reads the device calibration, opens the device queues or runs the engine. I plan to give `Pipeline` a const `startSession(pybind11::object device)` that returns a `std::unique_ptr<Session>`. `Session` is declared ahead in this header and defined in session.hpp, so this header avoids pulling in the engine. The session copies what it needs from the pipeline rather than referring back to it. That keeps the method const and the ownership simple, and it matters because `Pipeline` is movable.

The contract has to be strict. Calibration read, queue opening, engine build and thread start either all succeed, or the call throws (plug-in error, engine build error or Python error) with nothing left running. No half-started thread or open queue may outlive a failure. The binding gets a "startSession" method, and `registerSession` is called after `Pipeline` is registered. Tests should probably check that a failed start leaves no thread running.